Printing a diff of two large settings files is slower than it needs to be. Both the plain-text and the JSON forms of the diff command find each differing record and format its output line on one thread, one after the other. Formatting a record costs roughly as much as finding it, and most machines have at least two cores, so half the available work capacity sits idle. The diff output should come out faster on big inputs. It must stay byte-for-byte identical, complete, and in exactly the order the comparison produces the records.

Today `Ctl::printDiff` calls `index.forEachRecord(first, ...)` in two places. One is the JSON branch, which appends a separator and then calls `appendRecord` into `bytes`. The other is the text branch, which builds `piece` from the kind label, the path and so on. The callback therefore does the whole formatting inline, and the walk stalls while each record's text is produced. I want the walk and the formatting to overlap without touching either callback's body. The cleanest way is a wrapper with the same shape as `forEachRecord`: it takes the index, the document and the writing callback, and returns the same count. Both call sites then change by one line only.

The catch is `DiffRecord::path`. It is only valid during the walk's call, so I cannot queue the records themselves. I'll copy the data into batches instead. Each batch holds one `QString` of concatenated paths and a vector of small entries: offset, length, kind, and the two `XsdtNode` pointers. The writer thread rebuilds a `DiffRecord` with `QString::fromRawData` over the batch's buffer, so no allocation happens per record. The node pointers belong to the documents, which outlive the call, so passing them across threads looks fine as long as `write` only reads them. That still needs a look in `appendRecord` and the text path. Batching at 4096 records keeps the cost of locking negligible.

I choose a single consumer thread with a bounded deque rather than a thread pool or parallel formatting into per-chunk buffers. Order has to be preserved and the output is a single stream, so one writer consuming batches in FIFO order gives that order for free. The walk may run at most four batches ahead: `hand` waits while `full.size()` is not below `kBatchesAhead`. This bounds memory on huge diffs. Finished batches are truncated, which keeps their capacity, and are pushed onto a `spare` list. The walk reuses them, so steady state does no reallocation.

There are edge cases. An empty diff still calls `hand()` once at the end and pushes an empty batch, which the writer just drains. Termination works like this: after the final hand, the walk sets `walked` under the lock and notifies. The writer only returns once `full` is empty and `walked` is set, so no batch is lost. Then `join` happens before returning the count. Both sides use one condition variable with `notify_all`, because the producer waits for room and the consumer waits for work. The callbacks capture `separator`, `bytes` and `piece` by reference, and those are now touched only from the writer thread, while the main thread is blocked in `join` before it reads them again. That ordering matters. If `write` throws on the writer thread, the program would terminate. I accept that, as the existing callbacks are not expected to throw.

The new code needs `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. The helper lives in the anonymous namespace next to `adviseLargePages`. Nothing else in the file has to change.

For testing, the existing `diffLongOutput` already checks that text and JSON agree line for line. That would not catch a reordering that happens identically in both forms. I'll extend it to parse the two generated documents, compute `compareDocuments` directly, and compare each text line's path against the expected list in order, along with the counts. That pins down completeness and order against the comparison itself, on inputs large enough to span several batches.